When the owner hands a connection a stream of its own for a transfer, nothing on the connection owns it. The sharing policy works around this by parenting a Qt object to the client and later finding and deleting it by hand, so cleanup depends on that lookup and on moc. The connection should be able to take over such a stream outright, free it when the data connection closes or the connection goes, and never leave DataStream dangling.

Today TFtpCtrlSocket holds the data socket in its own unique_ptr, made lazily in DataSocket(), and owns only the streams it opens itself, through openedStream_ and DataStreamOpened. A stream the owner supplies is a raw DataStream pointer with no owner. SharingPolicy copes by wrapping a TMemoryStream in a QObject child of the client and deleting it in RetrieveClosed with findChild. I'll give the connection an ownerStream_ slot, an AdoptOwnerStream that takes a unique_ptr and points DataStream at it, and a ReleaseOwnerStream. The policy then just hands its stream over and no longer needs the QObject wrapper or the moc include. At the same time the data socket's storage moves into the DataLink private base, which also carries the passive flags, so DataSocket(), DataConnected() and DataSerial() go through HasSocket/Socket/SocketIfMade, and the destructor calls DestroySocket.

Adopting has edge cases. If the engine's own stream is open, it is released first. Any earlier owner stream is dropped before the new one is stored. ReleaseOwnerStream does nothing when there is none, and clears DataStream only if it still points at that stream, so it never clobbers a stream set since. The destructor destroys the socket, then the opened stream, then the owner stream. The data-close path probably needs to call ReleaseOwnerStream after the closed callbacks, and that still needs a look. Tests should pin down that calling GiveStream twice frees the first stream, that destroying a connection with no closed step frees it, and that DataStream is null afterwards.